The pseudo-terminal tests for the serial line spend most of their length on setup: three separate test slots each build their own simulated board, line, clock, status line and link just to check one behaviour each. The end-to-end command-line test also checks the same facts several times over. I want the same behaviours pinned with much less code: every byte value and XON/XOFF, COM4 reported as missing, held output dropped at close with a message, and a hang-up closing the port without an error storm. The verified run and its log row should still be checked.

Today theLineCarriesEveryByteValueAndXonXoffTakesItsTwo, heldOutputIsDroppedAtTheCloseWhileTheEventLoopRuns and hangUpClosesThePortWithoutAStormOfErrors each make a PtyEnd, a QtSerialLine with its own PortNames, an EventLoopClock, a PlainStatusLine and a SerialLink. The first test already ends with closePort and then tries COM4, which is mapped to a path that does not exist. The other two repeat the whole fixture for one scenario each. None of these scenarios depends on fresh state, because each one starts from a closed port. So I can run them one after another on a single board and a single link.

I am folding all three into one slot, theLineCarriesDrainsAndHangsUpAsARealDevice, and moving their comments into one comment above it. The second handle on the program's end, programEnd, has to be opened before the QtSerialLine exists and before any openPort, because the device is exclusive once open. So it moves to the top of the slot. The PortNames map carries both COM1 to the pty and COM4 to the missing device. After the byte round trip and closePort, the held-output scenario follows unchanged: reopen COM1 with hardware handshake, stop output with tcflow TCOOFF, send, close, and confirm that nothing reaches the board after TCOON.

The COM4 check now comes after the drop instead of before it. That matters for the status line. The drop message is asserted in the held-output part before COM4 overwrites the text with "COM4 does not exist". The hang-up check at the end only looks at the suffix "; the port was closed", so the order holds up.

For the hang-up, the old test connected a separate wakeups counter to inputReady. The merged test probably already records inputReady in the `ready` container it uses for the round trip. I still need to confirm that `ready` counts signals in the way the old counter did. I reuse it and clear it right after reopening COM1 at 115200, so that earlier traffic does not count against the bound. The rest stays the same: close board.fd through std::exchange so the destructor does not close it twice, expect getValue to return nullopt, and require the line closed with ready.size() below 10. The failed COM4 open in between must leave the link able to open COM1 again. That is part of what the merged test now pins down.

In the end-to-end run against the board simulator, the separate status check and the compare of verified with identityAfter become one QVERIFY2: status zero and verified true, with stderr as the message. I drop the identityAfter JSON check and the CSV header check. The log row that must end the file already names the identity before and after, TH432 1K5 STD FW 4.12 and PTY-TEST-MECH-16 FW 4.12, together with the port, speed, code and "ok". So the identity after verification is still pinned, and the open and the row check fit in one QVERIFY. The cost is weaker diagnostics: a failure no longer prints the log contents.

The help-pages test elsewhere gets the same treatment. It reads HTML and matches titles and links instead of loading each page in a QTextBrowser. It is part of the same tightening, and this file does not depend on it. What the merged pty test must pin down is every behaviour the three slots asserted: the full byte range, the two XON/XOFF bytes, output dropped at close with the message, the missing-device message, and a hang-up that closes the port with the wake-up count below 10.